Today a database can only be opened or created by picking a file in the file dialog. There is no way in the interface to choose a database on a server, and no way to be asked for a password. Users want to choose between a file and a server database when they open or create one, and to type a password into a masked field when a connection needs one. The dialog layer must also stay scriptable so tests can answer these new questions. Without a display, behaviour must stay the same: the file path is taken.

The dialog service header is where every interactive question the application asks is declared. The base DialogService answers each question the way a run without a display should, and ScriptedDialogService queues answers for tests. At the moment it offers message boxes, file dialogs and openDocument, and nothing else. The database code already recognises server addresses through isServerAddress, and it is being reworked to connect to them using the full address while storing the address without its password. What is missing is a way for the interface to ask where a database lives and to ask for a password. I am adding two virtual questions. databaseLocation takes a DatabaseLocationRequest (create or open, a title, and the ServerFields to prefill) and returns an optional DatabaseLocation (a server flag plus fields). passwordEntry takes a title and a prompt and returns an optional QString. ServerFields comes from app/serveraddress.h, so that header has to be included.

The defaults matter. With no display, databaseLocation returns an empty DatabaseLocation, which means the file side with server set to false. The file dialog that follows then makes the real choice, so batch runs behave exactly as they do now. passwordEntry returns nullopt by default, because no password can be typed without a display. I have considered folding the server choice into the file dialog request. I am keeping it as a separate question instead, so a cancel at this step can be told apart from a cancel in the file dialog, and so the Qt side can show its own dialog. That dialog is a DatabaseLocationDialog, and the password prompt is a QInputDialog in password mode.

ScriptedDialogService mirrors the existing queues. It gets queueLocation/queueLocationCancel and queuePassword/queuePasswordCancel, and it records every call in locationRequests and in passwordPrompts (the prompt text, not the title). When no location is queued, the file side is taken silently, because it is the default path and not an unanswered question. When no password is queued, the call is cancelled and counts toward unanswered, like the other unscripted prompts. pendingAnswers has to include both new queues, otherwise a test could leave a queued location or password unused and still pass. clear() must also empty the new lists and queues.

Tests should show that the server password never leaks. An unreachable server address must be reported in the error without its password, and the registry must not store the password. The MRU list and its menu must show the address with the password removed. On the scripted side, a test should check that an unqueued password prompt increases unanswered, and that an unqueued location falls through to the file dialog.